The driver has several per-layer log classes for the pipeline, the Velant SCSI I/O and the session code, each doing the same job under its own name. Logging should go through one shared driver log type so output stays consistent across layers and one logger is maintained. The pipeline in particular should log under the scanner's "CScannerLLD" name.

Right now the pipeline class keeps a PipelineLog member, the Velant device class keeps a VelantLog, and the session entry points and scanner base use LldLog, each from its own header. They overlap in purpose, and the pipeline metadata code (GenerateMetaData, SettingsCache::AddShape, the Generator) is typed against PipelineLog. That ties it to the pipeline-specific logger. I'm folding all of them into lld::DriverLog under lld/core. In the pipeline I construct it with the u"CScannerLLD" tag so its entries read as the scanner's.

Every signature that takes a PipelineLog& has to switch to lld::DriverLog&. The metadata header has to forward-declare m71k::lld::DriverLog, because pipeline sits in its own namespace. The friend declaration has to match the new signature exactly or it stops granting access. The metadata test fixture needs the same tagged log so it keeps compiling. A test should check that metadata generation still succeeds and logs its failures through the shared type. Whether the old log headers have any remaining users still needs a look.